The find dialog test that walks the pointer over the combo box to collect tooltips can crash or hang. It crashes when the thread has no tooltip control, and it hangs when the polling timer cannot be created. It should fail cleanly in both cases, so that a broken environment shows up as a test failure rather than a crash or a stuck run.

WatchTip reads GetThreadToolTip()->m_hWnd without checking the result. If the thread never created a tooltip control, that is a null dereference inside a timer callback. With a null handle, IsWindowVisible returns false. The code then treats the tip as not shown and waits out the 4000 ms grace period, which the comment puts at eight times the tip's delay, before moving on. That makes the case an ordinary "no tip" outcome. So I guard the call and pass nullptr instead.

The second hazard is in the test body. It calls SetTimer(nullptr, 0, 50, WatchTip) inside the dialog's modal loop. If that call returns zero, nothing ever advances the walk or closes the dialog, and the test blocks forever. When the timer is zero I call d.OnCancel(), so the dialog closes and the lambda returns whatever g_walk.tips holds. The test's expectations then fail visibly. A check should pin down that a missing timer ends the dialog rather than hanging.